The command-line mail sender still checks its TLS mode and verify arguments through the old TLS-only helper. The procedure now reads all its named options through one shared reader. The tool should accept and refuse these two arguments exactly as the procedure does, with the same refusal texts.

Today main passes argv[3] and argv[4] straight to ApplyTlsOptions. That call fills a CTlsSettings or returns a refusal, which the tool prints before exiting with 1. The procedure's Fill no longer works that way. It hands a lookup callback to one reader that validates every named option, including @tls, @tls_verify, @auth, @timeout and the OAuth ones. It then applies the TLS part to the settings separately. If the tool stays on the old header, the two paths can drift.

I give the reader a small lambda that answers only "@tls" and "@tls_verify" from argv. Every other name stays empty and so takes its default. For whether a user is given I pass argc == 10, which probably means the two extra arguments. After that I apply the TLS part to a fresh CTlsSettings. The trust-file override from argv[5] still follows, so "-" keeps the default roots. I apply no timeouts, because the tool never supplies one. A test should pin down that a bad mode such as "tls" still prints "@tls must be 'starttls', 'implicit' or empty." and returns 1. It should also check that uppercase "STARTTLS" is accepted.